Checking whether a cached file is still in step means opening that file again to read its identity, size and write time. This happens even when a folder read has just seen all of that. During synchronisation this repeats for every unchanged file. The mark index should be able to answer from the state the folder read already has, so a sync over many files stays cheap.

Right now the mark index only has IsInStep(path). It calls Identify, which probably goes through DescribeFile: that opens the file, reads volume serial, file index, size and last-write time, and formats the identity as "<volume>-<index>". The store lookup then compares the mark against those values. A folder snapshot gives me a CacheFileState per entry with the same volume, index, size, time and attributes. I want an IsInStepAs(path, state) that builds the identity text from the state and skips the reopen.

To keep the two paths from drifting, I split the lookup out into a private IsMarkedAs(path, identity, size, time) that both callers use. I also pull the identity formatting into a shared helper so a snapshot-built identity matches the journal text exactly. IsInStepAs has to reject directories and reparse points itself, because DescribeFile returns FALSE for folders and links and nothing else does that here. The CMarkStore base class gets a default that falls back to IsInStep, so other stores keep working. A test should check that after each kind of change, the snapshot-based answer agrees with the answer from opening the file.